The client's text helpers assume everything is Windows-1251. That means case-insensitive searches and trimming can misbehave on text in other encodings, including multi-byte text. Text handling should work regardless of encoding. Stripping the %DELAY% marker from on-connect lines must stay case-insensitive and must leave the surrounding text untouched.

OnConnectActions::withoutDelays copies the line and repeatedly finds "%DELAY%" with Cp1251::indexOfIgnoreCase. It removes each hit, searches again from the same position, and reports the count through delays. The marker is pure ASCII, so this file needs no logic change. It only has to stop depending on the Cp1251 helpers, which are being replaced project-wide by an encoding-neutral Text module with the same call shapes. I switch the include to text/Text.h and call Text::indexOfIgnoreCase. I keep the loop structure rather than reworking the search, since its behaviour is the same once the helper is swapped.

The other callers move over in the same way. AwayControl, IgnoreList and the channel-list parsing make identical swaps. TextLinks needs real adjustments, such as treating bytes from 0x80 upward as letters and using the matched length returned by the case-insensitive search. A test should cover upper-case and mixed-case markers, several markers in one line, and the count. It should also check that bytes beyond ASCII around the marker come through byte-for-byte.